The user pages and the administration pages each write their own loops that list the sections of a tree list as select options: users of an authority, Windows accounts, authorities. The admin side also keeps its own separate options header. One shared, escaped way to do this should serve both sides, so the two cannot drift apart.

Today WriteUserSelect walks an authority from slot 1 through Count(), takes GetSectionAt(i), skips null entries and writes WriteOption(NameOf(user), false). The admin pages include admin/section_options.h for their own option listing. AuthRen and BindDel also cast raw At(i) nodes to TreeNode and test IsValue by hand. I'll lift the user loop into WriteSectionOptions(const TreeSection&) in user_markup and use it in WriteUserSelect. The admin files will include userpages/user_markup.h in place of the old header. Reusing the existing loop keeps one rule in one place. GetSectionAt and IsNull already skip holes and values, so the casts and IsValue checks can go. AuthRen and BindDel will use GetSectionAt and GetValueAt plus NameOf. The header comment needs to mention administration pages too.

Edge cases are null slots, value slots and a missing section, all of which should write nothing. The loop should stay 1-based. Whether admin/section_options.h still has other users needs a check. A test should show that a list mixing sections, values and holes gives options only for the sections, in slot order, escaped and unselected, and that a missing section gives empty output.